When kafelator-cli packs a sheet, the source image's embedded ICC colour profile is dropped, so the written sheet carries no profile and may show different colours from the source. The packed output should keep the source's profile, and the CLI should load the source with the same source options that other paths support.

Today Pack loads the source with LoadPackableSource given only the path. It builds the sheet and writes it with WriteInSaveFormat using the output path, the sheet and options.saveFormat. Nothing carries colour metadata from source to output, so any ICC profile on the input is lost. I'm giving CliOptions a SourceOptions member, which means including image/SourceImage.h, and passing it to LoadPackableSource. I'm assuming the loaded PackableSource then exposes an iccProfile. I'll hand that profile to the writer through a new trailing argument that is brace-initialised, probably an options struct. I move it in rather than copy it, because source isn't used again after the write; that move is why I include utility.

There are other things to check. LoadPackableSource and WriteInSaveFormat need the new parameters, and other callers need updating or defaults. An empty profile should write nothing extra. Formats that cannot embed a profile should still save. A test should pack a source that has a profile and confirm the output carries the same bytes. It should also pack a source without a profile and confirm the output is unchanged.